Our Qt port still exposes its classes, such as CQtParamsDialog and the logind power service, in the global namespace. It also spells dialog and shutdown codes with Win32-style macros like IDOK, IDCANCEL and EWX_REBOOT. These names can collide with other libraries and with real Windows headers. The port's classes should live in one project namespace, and the codes should use scoped names instead of bare macros.

Today CQtParamsDialog is declared and defined at global scope. It wires the OK and Cancel buttons by looping over static_cast<int>(IDOK) and static_cast<int>(IDCANCEL). Each button's clicked signal goes to m_dlg.OnDialogCommand with that ID. EndDialog maps a result equal to IDOK to QDialog::Accepted, and anything else to Rejected. reject() routes Escape and the close button through OnDialogCommand with IDCANCEL. The problem is those macro-style identifiers plus global class names. They are easy to clash with, and they make the code look tied to Win32. I'll wrap the whole definition file in namespace tarnwick. I'll also switch to ID::Ok and ID::Cancel, which are probably a scoped enum, since the static_cast<int> stays necessary. The logind header gets the same namespace, and its comment now says EWX::Reboot and EWX::Shutdown.

The int values have to stay equal to the old macros. Otherwise OnDialogCommand and any resource templates keyed on those numbers would silently stop matching. The matching header, callers and other port files need the same namespace. Forward declarations like CSystemBus must move inside it too, or they will declare a different global type. A test should check three things: clicking OK gives Accepted, clicking Cancel gives Rejected, and reject() still sends the Cancel ID to the dialog logic.